The preset lists cannot be used by keyboard and screen-reader users. When arrowing through the user presets, factory presets, favorites or set lists, a screen reader announces nothing useful for each entry. An empty set-list slot would be spelled out letter by letter. There is also no visible mark on the entry the arrow keys rest on. Each entry should be spoken by its number and name, with what kind of entry it is, and the keyboard position should be visibly ringed.

Today ContentWidget fills each row with a plain QListWidgetItem and draws a PresetButton over it with setItemWidget. A screen reader walks the list model's rows, not the widgets painted on them, so the rows carry no text worth reading. The visible focus is also a problem: the current index moves with the arrow keys, but the PresetButton covering the row hides any focus indication for it. My plan is to give the header two queries. spokenName(entry) builds the phrase from the button's text: the first line is the label, the rest is the name. In set lists it reads "A03: U12 Ballad Verb", and it says "A04: empty" when presetNumber() is 0, so the capitals "EMPTY" are never spelled out. spokenDescription() gives the kind of entry from the role and the set-list index. A small item subclass in the source file returns these for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. It holds the button through QPointer so a deleted entry falls back to the base data.

For the ring I override currentChanged, focusInEvent and focusOutEvent, and route them through markCurrentEntry. That function sets a dynamic "current" property on the button and repolishes it so the style sheet picks it up. m_pRingedEntry is a QPointer, so clearing the ring on an entry destroyed by a refresh is harmless. The ring is shown only while the list has focus. Tests should pin the spoken strings for each role, including the empty slot, and the ring following the current row, dropping on focus loss and surviving a list rebuild.